When a write to the journal fails mid-run (disk full, I/O error), the run carries on as if it had recorded everything. It counts and reports pictures the journal never holds, and it can leave a half-written last line. Undo then refuses the whole journal as "cut short", so a run killed or failing while writing cannot be undone at all. The journal should only ever end on whole lines, or on one cut last line that undo passes over. A picture the journal could not record should not be counted or reported as done.

Today `TJournalWriter::Line` loops over `::write`, stores the first failure in `error_`, and returns nothing. `FolderMade`, `Picture` and `NotExamined` pass nothing back either, so the console host cannot tell a recorded picture from a lost one. `TConsoleHost::PictureDone` also bumps the counts before it calls the journal. On the reading side, `ReadJournal` treats any line without its newline as fatal and reports "no line end (the journal was cut short)". A single torn write at the end therefore makes everything before it unreadable for undo.

I'll make `Line` return whether the line landed, and make it refuse at once when `error_` is already set, so nothing is written after a failure. To keep the file ending on a whole line I'll track `length_`, the byte length of the complete lines written so far. On failure I'll `ftruncate` back to it. That call can itself fail. The reader is the backstop: when it hits end of file on a line without its end, and at least one line came before, it sets `lastLineCut` on the journal and stops, keeping what it read. A cut header still has no lines before it, so it stays an error, and the message for that case stays the same. I still need to check where `length_` starts and that `Header` goes through `Line`, so the offset is right from the first byte.

`Picture` and `FolderMade` will return the result of `Line`. The early return in `FolderMade`, for a folder outside the target that undo keeps, counts as success. `NotExamined` can stay void for now, because its line is advisory. In `TConsoleHost::PictureDone` I'll journal first and return false before touching the counts or printing anything. The rule is that what the journal does not hold did not happen, as far as the summary and the plan say. `FolderMade` on the host returns the journal's answer, or true with no journal. The host interface and the engine's callers then have to act on a false return, probably by stopping the run. That still needs a look.

While I'm in the reason words I want one source for them. The journal file keeps its own variant table of picture and scan reasons, the console has a switch for phrases, and the scan record has yet another key table. I'll move each enum's words into a table next to its enum: a journal word and phrase for `TPictureReason`, and a text key and journal word for `TScanReason`. Each table gets a `static_assert` that row i holds reason i, so `WordsOf` can index it directly. A reason added without a row among the others then fails to build, and one added last without a row makes `WordsOf` throw from `at`, where a lookup would quietly fall back to "other". The journal words must stay exactly as they are, because written journals hold them. `IsReasonWord` will search both tables. "name-too-long" sits in both, which is harmless for a membership test.

Empty strings mark the rows with nothing of their own. `Other` has no phrase, so the console falls back to the error message. The scan `Other` has no text key, so `ScanReasonText` falls back to the message, as it does now.

Tests should pin down three cases. A header plus a complete picture line plus a torn picture line reads, with `lastLineCut` true and the one copy intact. A header cut partway is still refused at line 1. A complete journal reads with `lastLineCut` false. A writer test that forces a write failure and checks the file is truncated back to whole lines would be worth adding if the temp-folder helpers allow it.